The Windows build and the Qt build handle a second start differently. On Windows, any running main window or gang station makes a new start end quietly with 0, so a second gang station never says it did not start. Scripts could then read success from a station that never ran. The Windows build should follow the same rule as the Qt build.

Right now wWinMain calls FindRunningCopy(), which checks both kMainWindowTitle and kStationWindowTitle. If either window exists, it brings that window to the front and returns 0. The Qt main instead looks only for the window of the kind being started: a second main window ends quietly, and a second gang station prints a message to stderr and returns 2. Because of this split, the Windows gang station starts silently with exit 0, and it is refused even when only a main window runs.

I don't want to copy the Qt branch into wWinMain by hand, so I'm moving the rule into a shared window/running_copy header. RunningCopyTitle(ganged) picks the title, SecondStartOutcome(ganged) gives the message and exit code, and kMainWindowTitle moves there as well. Then FindRunningCopy takes a UTF-8 title and widens it with Wide. The main window's CreateWindowExW call and the Qt header both need to use the shared constant. I still need to check how Say handles the message for the non-gang case, which is probably empty. Tests should pin the title and the outcome for both values of ganged, including the exit code 2 for a second station.